When playback is paused, pressing the forward button should advance each channel by exactly one picture. Today it only seeks to a computed position, so each press may show the wrong picture or nothing new. Stepping frame by frame while paused matters for reviewing recordings closely.

Today the position-change payload carries only a position, and the forward button posts a plain position change. The channel panes answer CHANGE_VIDEO_FRAME_POSITION by seeking libvlc to that fraction. While paused, a seek decodes again from the key picture before that place, which is imprecise. libvlc's own place also does not move on a true frame step, so position alone cannot express "show the next picture". The receiver needs to know that the sender meant a single-picture step. For that reason I am adding a boolean frameStep to MessagePayload, default false, and a FrameStepPayload(position) helper next to PositionPayload. The helper keeps the fallback position, so a receiver that cannot step can still seek.

The forward handler picks FrameStepPayload only when paused. The channel panes then decide between a libvlc next-frame step and a precise seek, and they remember the shown picture's place. A test should pin down that FrameStepPayload keeps the position and sets frameStep, and that PositionPayload leaves frameStep false.